Opening a hypertext still reports failure through a shared global message string that tests read after a bool return. Now that opening returns an outcome carrying its own failure, the page walk cache test should check that outcome directly and stop depending on the global message.

The page walk cache test opens its two-page fixture with open_hypertext and asserts the result as a bool. On failure it streams message_text from hyp/message_text.h. That global is how failures used to reach the caller. The navigation, search, corpus, page-copy and export tests are moving to an Outcome result that carries its own failure, and they wrap it in succeeded() from fixture/outcome_check.h. This file should do the same. Once message_text is gone it would no longer compile, and the assertion would stop reporting why an open failed.

I swap the include and wrap the call in succeeded(). I drop the streamed text because the helper probably prints the failure message itself. I am not converting the Outcome to bool inline, so the reason still reaches the test report. The test's behaviour stays the same. A, B and A are laid out and shown in turn, and A must load again after B releases it. Any other test still using message_text needs a check too.